When an event or task is deleted at Google, it stays in the local cache. If a later fetch fails and the app falls back to the cache, the deleted item shows up again. A deleted item should leave the cache once Google accepts the delete. A task that is already gone (404) should count as deleted too, and the calendar item the task was folded into should go with it.

Today a delete goes through send, which only calls noteChangeCompleted after Google accepts it. The cached items are left alone, so a read that fails later can serve them again from the cache. Fixing the cache at the next successful fetch is too late for that. So I want a removal step in the store that drops the matching items and runs on lockedWrites(), the same thread as the other locked writes. That way it lands before any fetch save queued after it. It also has to take the file lock the way clearUnderLock does. If another program holds the lock, I log a warning and leave the cache unchanged rather than write without the lock. I only save when removeIf actually removed something.

The callers pass a filter. For an event, the filter matches its id with no calendarName, so a same-id event in a shared calendar stays. For a task, it matches the list and task ids, which also catches the folded calendar item. Task deletes should now accept a 404 as gone. The test needs its own home directory, and it should check that nothing is removed from the cache when Google answers 500.